Several of the test sources no longer match the project's formatting. Some lines run past the column limit, and a few multi-line calls and initializer lists are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want the safety tests, and the other test files with the same drift, to be exactly what the formatter emits. Nothing a test checks should change. Later edits should then show only real changes, without unrelated reflow mixed in.

The code is correct but not formatted. In the safety tests, several lines run past what is probably a 100-column limit. These are the `EXPECT_EQ` that compares `folder.read(...)` against a prefix of `whole`, and the declaration of `helper` that builds the path to `crash_run` from `GetArgvs()[0]`. The `INSTANTIATE_TEST_SUITE_P` for `RefusedFileTest` is broken after its open paren with a hanging indent, which the formatter does not produce. The `expected` vector in `StopsTheRunWithAMessageAndChangesNothing` packs six short event strings onto one line, followed by the long message string.

I want to run the formatter over these files and accept its output rather than reflow lines by hand. Hand edits would only bring back the drift. Accepting the output means the long comparisons and the `helper` declaration break after a comma or the `=`, with the continuation aligned or indented. The instantiation's arguments align under the open paren, and the `fs::perms` bitwise-or is split across lines. The braced list in `expected` ends up one element per line. That looks heavier than before, but it is how the formatter lays out this list, so I keep it and do not fight it with comments or pragmas.

The same drift exists elsewhere, so I handle the whole set together. The Windows read-only test has an overlong `EXPECT_EQ` on `view.events`. The Qt dialog tests have an overlong `QCOMPARE`, a long `m_folder->read` call, and a hand-indented `QStringList` of skip messages. Other test files probably need the same treatment, and I should run the formatter across all of them rather than assume these are the only ones. I must not touch any literal. The permission-denied message text, the `\r\n` sequences, the counts such as 176, and the `fs::perms` values all stay byte-for-byte identical.

Behaviour must not change, so there is nothing new to test. The check is that every existing test still passes as before, including the parameter names `read_only` and `no_read_permission` produced by the name lambda. Running the formatter a second time should then leave every file unchanged.